When the update dialog's Güncelle button is pressed, the download link or the fallback news page is opened through a generic web helper. Tests can only check this by swapping in a shell script opener and polling a file it writes. We want the button to go through the same shell-execute path the rest of the app uses, so a recording shell can check the verb, the target and the show mode directly.

Right now ButtonGuncelleClick checks DwnlAdres. If it is non-empty, parses as a valid URL, has a host and uses the http or https scheme, the handler passes it to TVtGenelCmp::WebTo. Otherwise it builds the news-page address from GuncelHaberSayfasiAyari with the URL-encoded HaberId and ProgVers.mid(2) and passes that to WebTo instead. Either way the dialog then closes. The test suite can only see the result through an external opener script. That script writes opened.txt, and the test waits up to 10000 ms for the file to appear. This is slow, needs a shell, and says nothing about the verb or the window state.

I will keep the link check as it is, compute the address once with a single ternary, and send it through win::ShellRunner().ShellExecute with verb "OPEN", no parameters, swShowNormal and false for the last flag. I'm not replacing WebTo's internals, because other callers probably depend on them. The tests then swap the script opener for a recording shell. They should assert exactly one "OPEN <address>" call with swShowNormal for a valid https link. For an empty link, a file: URL and a drive path, they should assert that the news page with the encoded id and version is opened instead.